The devicewin and families directories are flat, with dozens of unrelated headers side by side, which makes it hard to see which pieces belong together. Group them into subdirectories by concern (window frame, widget binding, services, parameter widgets, setup contexts and so on), keeping the build working.

Right now everything in devicewin sits at the top level: device_window_frame, device_context, device_window, poll_timer and the widget_changes/widget_display/widget_name helpers. families/setup_context is flat too. I'm sorting them by role. The frame itself, device_context, change_callbacks, take_over and set_para_wait go under window_frame. The widget_* helpers go under widget_binding. device_window and poll_timer go under services. bit_windows, module_displays, para_spreadsheet and value_containers go under parameter_widgets. setup_context moves to families/setup_contexts. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive.

This means every include of a moved header has to be rewritten, both in devicewin and in families sources such as node_actions, pesco_setup_callbacks and ruvex_scaling_windows. The include blocks also need re-sorting alphabetically by their new paths. Include guards and build lists (CMake or similar) probably name the old paths, so I'll check those too. No behaviour changes, so the test is a clean full build plus a grep that finds no leftover old include paths.